A conversion run can write its output (the drawing, its .err and .war lists, the .gr1 and .gr2 files, the area table) over the input SIMA file, over the settings file, or over one another. It can also write into a folder path or over a read-only drawing. It should refuse those runs before it creates any file, so the user's data is not lost.

The file layer in this header gives me FileExists, RemoveFile and RenameFile, but no folder, identity or write check. So the run cannot tell whether an output name is a folder, whether it points at the same file as the input, or whether it is read-only. I am adding three declarations: IsFolder, IsReadOnlyFile and SameFile. Each gets a Windows and a Linux implementation. The run's file check then calls IsFolder and SameFile for each output name. The check compares each output with the SIMA file, with the settings file when there is one, and with the outputs before it. After that loop it asks IsReadOnlyFile only of the drawing.

SameFile has to match by identity when both files exist, so links and differently written paths count as the same file. Comparing strings alone would miss those cases. When exactly one side exists, the two cannot be the same file. When neither exists, I fall back to the normalised full paths, compared without case on Windows. If a name cannot be converted to a native path, SameFile compares the raw strings. IsReadOnlyFile is false for folders and for missing files.

On Linux it must also honour the permission bits. Root passes the access check, so the bits alone must be enough to mark a file read-only. Tests should cover a hard link or symlink to the SIMA file, a different case of the same path on Windows, two missing names that differ only by "./", and a drawing with no write bits.